Several corners of the report templates behave wrongly. With maxrows and minrows on the same scan, the padding rows print the records after the last one written instead of empty values. In a template saved with plain LF line ends, a line holding only a structure tag leaves a stray blank line, which CR LF templates do not. A misspelt field inside a comparison is silently compared instead of being reported. The error for a dataset-less scan does not say what it lacks. Long time formats carry a time zone that local times lack. Tag scanning becomes very slow when many openings come before the closings.

The scan region loop handles maxrows and minrows separately. When maxrows stops the loop early, the dataset still points at a real record, so the minrows padding rows probably read real values. The padding should print empty fields, and the dataset afterwards should sit on the record after the last one written. The test pins both: with maxrows(1) and minrows(3), the output is "[1][][]" and then "2". The padding has to blank the fields itself and must not depend on the cursor being past the end.

Line ends: a line that holds only a structure tag should take its line end with it. Today lineEndAt only matches extractedLineEnd, so a template written with bare LF keeps every LF after scan and endscan, and the rows gain blank lines. When extractedLineEnd is CR LF, a lone LF should count as one character. I keep this in the markup's lineEndAt rather than normalising the whole template, because normalising would also rewrite LFs inside literal text and memo values. The test puts a space before the last LF, after endscan, to check that trailing blanks on such a line go with it, and that "end" follows straight after the last row.

Errors: a missing field alone already raises a calculation error. Inside a comparison such as skipif(A.NOSUCH < 2) or if(... and B.NOSUCH % "x"), the field probably falls back to the "?NAME?message?" text and gets compared, so the condition quietly evaluates. A comparison should fail the same way, naming the subexpression in the message. An unknown dataset letter (C when only A and B exist) is the same case. These cases need real datasets, so the error helper in the Errors test has to be given people and orders for every case. The earlier cases should not care about that. The refusal of scan() without a dataset should also explain itself: it needs while(condition) or maxrows(n) to end, and the new message says so.

Dates: the long time form from QLocale probably appends a time-zone name, which is meaningless for a local date-time and makes output depend on the machine. The "c" picture and "tt" should end in the seconds. Time fields with no picture should use the same long-time text helper, so the two paths agree. The test checks "tt" exactly as "14:07:09". For "c" it checks only the ending, because the date part depends on the locale.

Tag scanning: taking every opening and looking forward to a closing is quadratic, and it is slow on text full of "<<". The rule I want is that a tag holds no opening delimiter: the last opening before a closing starts the tag. An opening that overlaps the first, as in "<<<b>>", is text of the tag and gives "<b". Scanning forward and remembering the latest non-overlapping opening gives linear time. A keyword filter must not match an outer opening that an inner one has cut off, so "<<scan <<iif(x)>>" finds iif but not scan. When both delimiters are the same, as with backslash pairs in text and RTF templates, they pair in order.

Tests should cover each rule: the 16000-by-16000 case for linearity with an empty inner, the unclosed "<<a", the overlapping opening, the keyword case, and the equal-delimiter pairing, next to the region, error and picture cases above.